Several comments in the views test file are wrapped across two lines even though each fits on one line within the line length the project accepts. Join them so each reads as a single line, to match the rest of the file and make it easier to scan. The tests themselves should not change.

In the test class TestViews, three comments break mid-sentence onto a second line: the class description about the talk view, participant list and panel pages; the note above receivedLine_data about showing the last eight characters of a line's time and hiding lines without a sender; and the note above hugeTextsCut about cutting huge texts. The breaks look like an older, narrower wrap width. Each joined comment still fits the width the project seems to accept now, so I join each one without rewording and keep the words exactly as they are.

This touches comments only. No test logic, data column or comparison changes, so nothing needs a new test. The existing suite should build and pass as before, and a quick read shows there is nothing to pin down. Other comments in the file that are wrapped the same way probably deserve a look for consistency.